The holiday benchmarks only measure the lookup when the rule-based calendar alone decides holidays. When a published holiday list is loaded, covered years are decided by the list and later years fall back to the rules, but that path has no benchmark. I want a benchmark for the with-list lookup over the same 1948–2099 range, so that its cost can be compared with the rules-only case.

The existing BM_IsHoliday_1948_2099 calls IsHoliday with an empty THolidayList and walks the day values from kFirst to kLast, wrapping around. That measures only the rules. With a list loaded, IsHoliday probably has to check whether the year is covered and then search the list, and that cost is currently unmeasured. I need a realistic list without shipping a data file. So I build the CSV text in memory from the rules themselves, for 1955 through 2027, using the published header line and CRLF line endings. I encode it with EncodeCp932 and parse it with ParseHolidayList, the same way a downloaded file would be handled. That is why text_codec.h gets included.

Because the list comes from the rules, the holidays counted agree with the rules-only run, and the two timings compare like for like. The range also includes years before and after the list, so both the list branch and the fallback branch are exercised. I call .value() on the optionals without checking them; that is acceptable for a benchmark and would fail loudly if parsing broke. Building the list happens outside the timed loop, so only the lookups are measured.